Preparing the heap for large data makes the main thread's heap grow in 2 MB pages, but a data set loaded on a worker thread still gets a heap of its own that grows in 4 KB pages. The larger pages are wanted for every thread's allocations, so that a catalogue loaded off the main thread loads fast too.

PrepareHeapForLargeData currently tunes glibc through mallopt, with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD derived from the reserve, and it works with the program break via sbrk. All of that favours the main arena, the heap below sbrk(0). glibc hands other threads arenas of their own, mapped far above the break, and those grow in 4 KB pages. If a data set loads on its own thread, it misses the benefit entirely. Setting M_ARENA_MAX to 1 puts every thread on the break heap. That brings more lock contention between threads, which I accept for this program. It takes effect only for threads that have not yet been given an arena, so the header comment should say to call the function before any other thread starts. The program's main should also call it first thing.

For the test I check that a 64 KB malloc on a new thread lands below sbrk(0) once the heap is prepared. Earlier tests have probably already given threads their own arenas, so the check runs in a fresh process through a threadsafe EXPECT_EXIT and reports the result as the exit code. The test is limited to glibc on Linux without ASan, whose allocator replaces malloc.